When I pick the MPEG-4 video compressor and change its options in the configuration dialog, for example the key frame interval, I can't tell whether those choices are used when the job encodes. Nothing checks that the values accepted in that dialog reach the encoder, so the dialog could be ignored without anyone noticing. Settings confirmed in the compressor dialog should control the encoded AVI. A key frame interval of 7 should produce key frames every seventh frame. This should be covered end to end, from the dialog through to the written file.

The codec dialog tests today check selection and flow. CancelReleasesTheStartAndOkRunsIt confirms that cancelling releases the start, that OK runs it, and that the video stream comes out as "mpeg4". No test goes through ConfigureVideoCompressor and then inspects the output. So a value accepted in the compressor's settings dialog could be dropped somewhere between the dialog and the encoder and nothing would fail. I need a test that fails in that case, and the wiring may need fixing alongside it. Whether the key frame interval is actually carried into the encoder's options still needs a look.

I want to drive the real dialog rather than call a setter on the job. A setter would skip the code path users go through. ConfigureVideoCompressor(nullptr) probably blocks in a modal exec, so I queue a QTimer::singleShot(0) before the call. The callback scans QApplication::topLevelWidgets() for a visible QDialog titled "DivX-compatible MPEG-4 (mpeg4)". It sets the QSpinBox found by object name "key_frame_interval" and then accepts the dialog. If the dialog is not up yet, the callback reschedules itself instead of failing. That means the dialog's title and the spin box's object name have to be stable, since the test depends on both. I'll check that the dialog code sets that object name. I also need the QSpinBox and algorithm includes.

There are two edge cases. First, Start must not pop a dialog again or reset the choice. So after configuring, I set the dialog parent to corvexa::kHeadless(), which keeps the compressor and settings already chosen. Second, the source is built as an ffmpeg fixture with an mpeg4 test picture and a flac tone. I assert that the compressor exists and has a config before configuring, so a missing encoder shows up as a clear failure and not as a hang.

The test should check the result in the written file. After the sink reports exactly one completion, I run ffprobe for the video packet flags and count the 'K' entries. With 50 frames and a key frame every 7, the key frames fall on frames 0, 7, … 49, which gives 8. Printing the flags string on failure makes any mismatch easy to read.